When an update fails and the privileged helper puts back its backup of an installation record that others may not read, the restored record ends up root's but unreadable by the user. A helper-made copy should stay readable for the user, as the original was.

Today FSEngineConnectionThread::Private::copy calls FileAccess::Confined::copy with no prepare callback. The copy the helper makes is therefore left with root's ownership and the source's permissions. For a record owned by root, in the user's group, with mode 0640, the backup loses the user's group. When that backup is renamed back over the record after a failed update, the user can no longer read it. A new file made through openNew() avoids this because shareWithPeer gives it to the user. So I pass a lambda as prepare that calls shareWithPeer(descriptor, permissions, false). The copy is then treated as a file made for the user before it gets its name, while Confined still keeps it inside the installation folder.

Other files change with this one. The removal backup's copyInto goes through a new FileAccess::copy instead of QFile::copy, so the copy reaches the helper where it serves the target. The test should set a record to root:65534 with mode 0640, keep a copy, change the record, and put the copy back. It should then check that the content is restored, uid 0, gid 65534 and mode 0640 are kept, and the backup is gone.